Names in a class list sometimes break the run's output. Some systems and web forms save an accented letter as a plain letter followed by a separate combining accent. Those names then take more bytes than the record read allows, and the solutions key cannot print them as one character. Some names also carry control or format characters, such as a bidirectional override, or unusual spaces. These show nothing, or scramble a console line. Accented names should come out as ordinary accented letters. Invisible characters should be reported by their code point, so that an operator can see and fix the roster.

Today the UTF-8 helpers only work on bytes and sequences: they find sequence lengths, count column bytes, decode a code point with codePointAt, and convert Windows-1252 into UTF-8. Nothing looks at what a character is. A decomposed "e" plus U+0301 passes through as two code points. A U+202E override counts as an ordinary character. The name code elsewhere therefore has no way to compose a name, to flag characters that print nothing, or to explain why one of its characters is unprintable.

I am adding four helpers to the UTF-8 unit, three of them built on utf8proc rather than hand-written tables. Composition needs the real canonical composition data, and keeping that by hand would be fragile. composed runs utf8proc_map with STABLE|COMPOSE. A unique_ptr with free owns the buffer, so it is released on both paths. If the input is not UTF-8 the map fails and I return the text unchanged. invisible treats the categories Cc, Cf, Cs, Co, Cn, Zs, Zl and Zp as invisible, but the plain blank U+0020 is not, because names use it as padding. combiningMark covers Mn, Mc and Me. codePointName formats "U+%04X" into a 16-byte buffer, which is wide enough for any 32-bit value.

Other code has to change with this. The name code calls these helpers when it shows a name on the console and when it lists the characters a name cannot print. Its raw read length grows, because decomposed accents take extra bytes until the text is composed. The build also needs utf8proc linked, which still needs a look.

Tests should pin these cases down:
- a decomposed "e" plus U+0301 composes to U+00E9;
- bytes that are not valid UTF-8 come back unchanged;
- U+0020 is not invisible, while U+00A0, U+202E, U+2028 and an unassigned code point are;
- U+0308 is a combining mark and "a" is not;
- codePointName gives "U+00E9" for é and five hex digits for a code point above U+FFFF.